If a data file is loaded while the scale setup window is open, the window keeps showing the units and factors it read when it opened. Pressing OK afterwards can then probably write those old values back over what the load just stored, so the next jog uses a factor the operator never chose. The open window should follow the load: it should show the loaded units and factors, keep any edit the operator made in a box the load did not change, and on OK store only that edit. This should hold on both the 4-axis and the 2-axis units.

The scale setup window is a snapshot. When it opens it fills its factor boxes and unit options from g.ScaleSel and g.ScaleFactor, and OK writes the boxes and options back. A data file load through DatLoadAct updates those globals underneath it. Whether the window hears about the load at all, or how it merges the new values with what the operator has typed, is something I still need to check. If it does neither, OK silently undoes part of the load. That is worse than a stale display, because the next jog moves the axis with the wrong number of pulses.

Reopening the window after each load, or refilling it from scratch, would be the simple fix. Both throw away typing the operator has not yet confirmed. A lock that blocks loads while the window is open would protect the typing but gets in the way of the operator's work. The behaviour I want is a merge. Each box and option the load changes takes the loaded value. Each one the operator edited, where the load left the stored value as it was, keeps the edit. OK then stores the edit and nothing else. This matches how the other tests treat a value typed but not yet committed around a save or a load. The window already has chosenUnit, and it probably plays into the merge so that the selected unit follows the load as well.

The test has to build a case where all three kinds of value show up at once. I save a file in which X and Y are both in mm at 0.5 a pulse. Then I change what is stored before opening the window: X stays in mm but at 0.25, and Y moves to um. The window should show 0.25 for X and the um option for Y, which confirms it opened on the stored values and not the file's. Next I type 2 into Y's inch factor, a box the load does not touch. Once DatLoadAct reports nothing in notLoaded, both axes should show 0.5 with the mm option checked and chosenUnit 1, while Y's inch box still holds 2.

After OK the window closes and no dialog appears. The stored state is mm and 0.5 for both axes, 2 for Y's inch factor, and X's inch factor is untouched at 1. I should check X's inch factor explicitly, so that an edit on one axis cannot spill over to the other. I also check first that the program table is not open, so the load goes through the plain path.

The last check follows the stored factor out to the unit. I select the preset jog, clear every speed choice so no SPD line appears on the wire, enter 10 in X's amount box and clear the wire. A press and release on X's jog button should then send exactly "PIC 20|", since 10 mm at 0.5 mm a pulse is 20 pulses. If the old 0.25 had survived, the line would carry a different count, so this one comparison checks the whole path from load to window to OK to jog.

I run the test on model "4" and model "2", because the window builds a different number of axis rows for each and the merge has to find the right boxes on both. It needs DataFileReader and DataFileWriter for the save and the load, Controls for SetOption, and ProgramTable for the open check. The window's production code probably also needs work to notice a load while it is open and to track which boxes the operator has edited.